The damaged-folder end-to-end test needs to keep up with how opening now handles two kinds of damage. The first is a table header that counts rows the file never received. The second is a note that points at the memo file's header block. These cases now produce their own messages. The test should give those texts table-and-row inserts. For a "notes" outcome, it should also require that the checker still names the affected file, because a note that cannot be read is kept as stored.

The test fills a fake string source. The texts that name a table, which are kCutRowsOfTable, kRowsNeverWritten and kRowsKeyHeldTwice, are given a format like "<id> %1: %2". The note texts kNotePastEnd, kNoteNoEndMark and kNoteNotANumber are given "%1 %2". After each case it runs korvdb check on the folder. For "rebuilt", "mended" or "repaired" it requires exit 0. For "kept" it looks for c.named in the output, and for "damaged" it looks for "SubTests.dbf". Any other outcome has no check.

There are now three new string ids. kCutCountCorrected takes a table file and the count of rows it holds, and the repair at open uses it when the header alone overcounted. kNoteHeaderBlock is the note for a reference to block 0. If the cases table gains folders that hit these, their messages come through the fake source. Without entries they would probably render without the table name, and the checks on told text would not see it. I therefore add kCutCountCorrected to the table-naming set and kNoteHeaderBlock to the note set. I also split the note loop over two lines for length.

Cases whose outcome is "notes" probably exist or are being added. Their unreadable notes stay as stored, so korvdb check still reports them. I fold "notes" into the branch with "kept" and flip the condition so that only "damaged" expects "SubTests.dbf", while both "kept" and "notes" expect c.named. A short comment explains this. I don't assert a zero exit for "notes", because the checker rightly keeps complaining about those notes.